The asset storage code spells its shared prefix two ways. The types and functions for folders, trash, journal and store are written "Kad…", while the project's other names, such as KUID, use capitals. Readers and callers have to remember which spelling goes where, and searches for one miss the other. I want every public name in the asset storage layer to use the all-capitals "KAD" prefix consistently. Nothing may change in behaviour, on-disk layout or messages. This matters because more code is about to build on these helpers, and the inconsistency would spread with it.

This file holds the folder and trash helpers of the asset store. It defines KadOpenFolderAt, KadRenameFolder, KadMoveToTrash, KadRemoveTreeAt, KadRemoveTree, KadTreeHoldsNoFiles, KadRemoveEmptyTree and KadRemoveEmptyAssetFolders. It also calls shared helpers that live elsewhere: KadAssetKey, KadNewOperationTag, KadCopyTree, KadAssetCrashPoint, KadSystemError, KadSyncFolder, KadParentFolder and KadMakeFolders. The logic works. The recursive removal is bounded by MaxDepth. Moving to the trash tries a rename first and falls back to a copy when errno is EXDEV. Empty asset folders under "/local/" and "/editing/" are removed with rmdir and their parent is synced. The only problem is the name of each symbol.

The fix is a rename and nothing else. Each Kad-prefixed identifier becomes KAD-prefixed, in this file and in every file that declares or calls it. The store code also carries Kad types: KadStoreConnection, KadAssetStore, KadAssetChange, KadChangeResult and KadSetAside. The constant KadJournalNoDestination, the folder entry type KadFolderEntry and journal functions like KadJournalDelete and KadTrashAll all move together too. The headers that declare these have to change at the same time, or the build breaks. I'll finish by searching for any leftover "Kad" spelling.

I am choosing a clean rename over compatibility aliases such as typedefs, inline forwarding functions or macros that keep the old names working. The whole point is to have one spelling. Aliases would let the old one linger in new code, and there is probably no outside caller that needs time to migrate. A macro-based prefix would hide the names from search and tooling, which undoes the gain.

The helpers in the anonymous namespace keep their names, since they carry no prefix: RemoveAt, HoldsNoFilesAt, BaseName, FreeTrashName and CopyIntoTrash. The string literals must stay exactly as they are. That covers the "trash" and "copied" crash point labels, the "/trash", "/.partial-", "/.staging-", "/local/" and "/editing/" path pieces, and the "kuid_" key format. These strings shape the on-disk layout and the crash injection hooks, so changing them would break existing user data or tests. The error text from KADSystemError, such as "Unable to move … to …", also stays the same.

Some things need a careful look. Any reflection, logging or test harness that matches function names as strings would not be caught by the compiler. A crash point mechanism keyed by the literal labels is unaffected, but I should confirm nothing keys on a symbol name. Test files and mocks that name these functions or types need the same rename. Any documentation or comments that spell the old prefix should follow, so the inconsistency does not survive in prose.

For tests, the build itself is the main check, because any missed reference fails to compile or link. Beyond that, the existing behaviour tests should pass untouched apart from the new names. These include moving a folder to the trash, the EXDEV copy fallback with its partial cleanup, refusing trees deeper than MaxDepth, and KADRemoveEmptyTree leaving a tree that still holds a file. If there is no test that runs a change through the crash point labels and checks the journal is replayed, one would help pin down that the literals stayed the same.